Pages that cannot be scanned ahead are scanned in the crawl's order, and that path keeps its own copy of the rule for values that name no packed file: text, a scheme, a wildcard, or otherwise a path relative to the start folder. It also keeps a per-folder table of resolved values. Both scans should apply one rule so they cannot drift apart, and the in-order scan should be simpler, with unchanged output.

Today Build::Resolve hands off to ResolveOnce, which looks in a per-folder table first. The table is split by MayBeText, and strict mode skips it. ResolveValue then applies the rule, and AheadResolver carries a copy of that same rule. The table has costs. ForgetResolved must run in CrawlProject, and again in ScanPage whenever the folder changes. It is also emptied once resolvedBytes_ passes kResolvedBytes. A value must be kept apart from the same value used as text. For all that, it serves only the rare pages scanned in order. I am dropping the table, the byte bound, resolvedFolder_ and TextHash. Each value is resolved directly, and Resolve still appends v.fragment.

I am not copying the ahead scan's code into ResolveValue. I am moving the rule into one function, UnpackedReplacement, taking ScanRules, the full path and the value, and declaring it next to MayBeText. AheadResolver then calls it and keeps its mark check and its strict unfollowed list. Resolve probably calls it after PackedPosition. I still need to check that Build has the ScanRules it needs, and that the strict report of unfollowed references still lists every place in the in-order path. Tests should scan a page both ways and compare the results for a CONTENT value that is text, a value with a scheme, one starting with '*', a relative path with a fragment, and a value that repeats in one page. They should also cover the same relative value in pages of two different folders.